Every command wires its own small lambdas around the ctxutils lookups, such as connector config, env files, target env file and subgraph config. Each does this a little differently, so a command can quietly swap or drop an argument. Commands should receive all these lookups as one uniform bundle tied to the execution context. This lets behaviour stay consistent and lets tests stub lookups in one place.

Today this header declares the free ctxutils lookups. Each takes an ExecutionContext plus flags. It also defines EnvFileType along with the LocalEnvFile and CloudEnvFile keys. Commands like set-env and plugin assign per-command helpers, ConnectorConfigLookup and LocalEnvFilesLookup. The add command hand-writes lambdas that fix LocalEnvFile and unwrap the subgraph doc. Each command's options therefore has its own set of function fields with its own signatures. I want one record of std::functions in a new lookups.h, built by MakeLookups(ec), and each function forwards straight to its free lookup, passing its arguments in the same order.

The record's signatures need EnvFileType, so those definitions move into lookups.h. This header then includes it, and callers keep seeing ctxutils::LocalEnvFile. Call sites now pass the env file type themselves. Unwrapping a doc goes through a shared TakeDoc helper with an optional not-found error. The risk is mis-ordered forwarding, because the parameter orders differ, for example GetTargetEnvFile versus GetProjectName. So a test should call each bound lookup with distinguishable arguments and check that they reach the right place.